Three places build the repetition a display receives from a stored record, each copying the same six or so steps: RepetitionAnalysis::Publish, the listed-repetitions publisher, and the graph window test fixture. These are its number, its value row, its mean concentric speed, its band colour and its repetition-graph point. The copies can drift apart, as the fixture already writes its zero differently. One shared definition is wanted, so that every display shows a repetition the same way.

Today Publish takes record k from state_.Repetitions and fills a FinishedRepetition field by field. It sets the number, the columns through ValueRowOf, ConcAvgSpeed, the colour from BandColourOf against test_, and the graph point {ConcLasting, ConcAvgSpeed, 0}. Only then does it add replacesShown and the trace pointer. PublishListed and the graph window fixture repeat that same sequence without the last two fields. I'll pull the common part into a free function next to ValueRowOf and BandColourOf. It takes the number, the record, the test parameters and the locale, and it is declared in the header beside FinishedRepetition so the fixture and the listed publisher can reach it. It leaves trace null and replacesShown at its default. The header comment should say plainly that the returned value carries no trace, so callers that have one, like Publish, set it themselves.

I'd rather have a free function than a constructor on FinishedRepetition. That struct is a plain carrier that displays read, and a constructor would tie it to RepetitionRecord, TestParameters and TextLocale. Because the definition sits in the file above ValueRowOf, it relies on the header declaring ValueRowOf, which probably holds. The caller-visible behaviour shouldn't change. A test should check that Publish still hands the display the same number, columns, speed, colour and graph point as before, with replacesShown and the trace still set. It should also check that a listed repetition gets the same values without a trace.